When the app starts with a browser, the main window is prepared ahead of its first show, but the viewer window that the browser opens is not. So the viewer's first appearance still pays its setup cost and feels slow. The viewer should be ready before it is first opened, the same way the main window is.

Today PrepareStart hands the target folder to browser_->PrepareStart when there is a browser. Then it readies the hidden main window by calling create(), ensurePolished() and activating the layout, so nothing is shown and the first show is cheap. The viewer window that the browser opens gets no such treatment, so its native window, styling and layout are probably all built only when it is first displayed. That delay is what the user notices.

I plan to add a PrepareViewerWindow step right after the main window's warm-up, guarded by browser_, because without a browser there is probably no viewer to open. It needs the viewer header from browser/ui. It must leave the viewer hidden, and it must not duplicate state that the viewer builds later on its first show. That still needs a look in the viewer code. A test should check that after PrepareStart with a browser the viewer exists, is not visible, and opens normally afterwards, and that without a browser nothing viewer-related is created.